When a listed server fails DNSSEC validation (returns bogus), the tool currently reports it as a server that gave no answer. Its users cannot resolve the domain at all, so that is a real problem. It should be reported as one. The DNSSEC summary should name where validation fails and say what that means for those users, and the exit status should reflect it.

Today the tally counts a bogus server as answering, but it lumps it into FNotValidating. Because it is not Usable, it also gets an AddNoAnswer entry. The summary therefore shows "No answer: … (DNSSEC validation failed at this server)", which is misleading: the server answered, and its validation fails. The DNSSEC report line then only ever says "not signed" or "N of M servers validate it". I want bogus servers in their own list, Dnssec.Bogus, sorted like NotValidating. The tally should return early for them so they never land in no-answer. The verdict's Answering count then subtracts them, and the JSON gains a "bogus" array.

In the text report I'll append "; bogus at <servers> (its/their users cannot resolve <domain>)" to whichever DNSSEC line gets printed, even for an unsigned zone. A separate line is the alternative, but appending keeps the consequence next to the count. The wording needs the queried domain, so TFindings gets a Domain field. It still needs a look where that gets filled. Tests should pin the exact line, the absence of "No answer", exit status 3, and the JSON lists.